Tests can read a single file back, but they cannot easily check everything that ended up in an output directory. We want a test helper that captures a directory's files and their contents in one comparable value, so tests can assert the exact set of files written.

This header holds small test utilities: a TempDir class, read_all which slurps a file in binary mode, and a writer that puts text into a path and creates parent directories. A test that wants to check a directory's outcome must loop over entries itself and read each file, and it has no clean way to assert that no extra files exist. I'm adding a function that returns a std::map from file name to content. An ordered map gives a deterministic order and compares with a single equality check against an expected literal. Keys are just filenames, so the walk is flat, not recursive.

For a missing directory, I pass an error_code to fs::directory_iterator, so I get an empty map and no exception. Tests can then assert "nothing written" directly. Subdirectory entries would also be passed to read_all, which would probably give empty content. That's fine for flat output. I need to add <map>. Tests should cover a missing directory returning empty and an exact match on names and bytes.